When a row's sample or takes change in the open ambitone, the session has no way to rebuild that one row in place. The only options are removing and re-adding it, which moves it to the end and renumbers the rows after it. I want the row rebuilt where it stands from what is stored now, with the old one silenced. If the rebuild fails, the rows should be left as they were.

Today TSchemeSession can AddRow at the end and RemoveRow by index. RemoveRow shifts every later row up and retags their channels, and it retires the old row by clearing its OnPlayEnd, parking it in m_retired, stopping the channel and clearing its wave. To rebuild a row in place I let AddRow build the new row at the back first. Anything it throws then leaves m_rows untouched, and I probably rely on AddRow being all-or-nothing itself, which still needs a look. Once the build succeeds I swap the new row into the slot and pop the back. I set its channel tag to index so end reports reach the right row, then call SyncRows.

The old row gets the same retirement steps RemoveRow uses, so it stays alive in m_retired and isn't destroyed mid-callback. An index past the end throws out_of_range before anything is built, which needs <stdexcept>. A test should pin down that other rows keep their order and tags, the reloaded row carries tag index, and a failed build or a bad index changes nothing.